The settings-pages test fixture builds its own scene: a scripted prompt, a no-file document IO, an app context, a document, the action list scene and a Home device. That setup is written inline, so other tests that need the same world have to copy it. The scene should live in one reusable place that any test can take on.

Right now the SettingsPages fixture derives only from testing::Test. It holds CScriptedPrompt, CNoFileDocumentIO, CAppContext, CDocVorn, and a CActionListScene built with true. Its constructor then adds a Home device through CModelBuilder with CFolder::TypeHomeDevice. The comment calls this the action list scene (System, TV, Radio) with Home after them. The State() helper and the undo/redo comparison depend on doc, home and s. So whatever replaces the members has to expose exactly those names, with the same build order: app before doc, and doc before the scene and home.

I'll move all of that into a CSettingsPagesScene class in SettingsPagesScene.h. The fixture will inherit it protected, next to testing::Test, so the test bodies keep using doc, home and s unchanged. I prefer inheriting over holding a member because a member would force a prefix onto every use in the tests. Once the scene class owns the setup, the includes for ActionListScene, ModelBuilder, NoFileDocumentIO and ScriptedPrompt can come out of this file. The new header still needs writing, and it has to keep the same member order so construction stays correct. The existing tests are the check: they should pass unchanged, including the undo/redo State() comparisons.